Typed characters outside the console code page never reach the host. A user on a UTF-8 host who types é, 中 or an emoji gets nothing, because the key decoder drops anything the code page lacks and the emulator only sends the record's code page byte. Alt combinations on non-ASCII keys are lost as well. Keys should carry their Unicode character. A UTF-8 host should receive any character as UTF-8. A host on the recoding tables should receive what the code page can express. Alt should send ESC first, as xterm does, and Ctrl+Space should send NUL.

Today ProcessKey reads only the record's ascii_char. For a UTF-8 host it converts that byte back through the console code page. Otherwise it appends the byte as it is. Because the decoder's CharKey returns without producing a record when FromUnicode fails, an é under CP866 or a CJK character never becomes a record at all. Alt also has no effect on what the host receives, and Ctrl+Space produces a record whose ascii_char is 0, which sends a NUL byte only by accident.

The plan is for the decoder to put the character into the record's unicode_char, including kitty CSI u and modifyOtherKeys reports. The emulator then works from that character rather than the byte. I will put this in a single AppendTypedCharacter that takes a recode callback, so the tables path can map the byte where it needs to. Injected records that carry only a byte fall back to converting ascii_char. Alt prefixes ESC. Ctrl+Space is handled explicitly as NUL, because a record cannot carry NUL as its character. On the tables path, a character that the code page lacks is consumed and nothing is sent. Backspace and Ctrl+Space keep no text in the decoder, so the terminal description still decides what they send.

The emulator test should cover both charsets using a CP437 console. The cases are é, which becomes 0x82 on the tables path and C3 A9 for UTF-8, and 中 and 😀, which send nothing on the tables path and full UTF-8 otherwise. Alt+Ж should send nothing on the tables path. Alt+b and Ctrl+Alt+B should give ESC plus the byte on both paths, and Ctrl+Space should give NUL. The decoder table's "character the code page lacks" expectation changes to a record with no byte.